A stored hour range such as 14 to 9, 12 to 12, or anything outside 0 to 24 becomes the whole day only for viewers that remember to opt in. Every other viewer takes the bad range as stored. These hours index the day's slots, so an invalid stored range should always read as the whole day.

Right now HourRangeChoice::chooseStoredRange takes Hour_min and Hour_max as whatever whole numbers their text begins with. Only HourRangeControls::Option_periode_Click corrects them, and only when m_checkStored is set through setStoredRangeChecked. FstatAgtHVO and FTauxVoie turn that on. Anything that calls chooseStoredRange directly, or a viewer that forgets the opt-in, can end up with a reversed or out-of-day range indexing slots. I'm moving the check into chooseStoredRange itself: if HourMin < 0, HourMax > 24 or HourMin >= HourMax, it calls chooseWholeDay. With that in place the flag, its setter, the check in the click handler, and the two calls that enable it all go away. I'd rather do that than keep the flag and default it to true, because a range left unchecked is never what a caller wants.

For the tests, the controls test loses its "unchecked" case. A new test drives HourRangeChoice directly. It covers a valid range, the full day 0 to 24, each bound crossed, reversed and empty ranges, and non-numeric text. Junk like "x" for Hour_min parses to 0, so "x" with 12 stays 0 to 12, while "8" with "x" gives max 0 and so the whole day.